When `import` or `set` writes a save, the command returns 0 and prints nothing. The user cannot tell how many fields changed, or where the file's previous content was kept (FILE.bak and the named state in talvenor-backups). A no-op run is just as silent. Both outcomes should be reported on standard output.

Today `WriteEditedDocument` prints only failures and any recovery notice. It calls `StoreSaveDocument`, prints any recovery notice, and returns `kExitOk` on `CommitResult::Written` without saying anything. I'll build a `CWriteReport` from the path and `document.kind` before the store call. The history has to be read while the write still holds it, since the state the write keeps is the one that follows it. The report can't be rebuilt afterwards from the written state. On `Written` I print `report.Written(document)` with `PrintOutput`. Failures still go through `PrintError` and keep their existing exit codes.

`RunSet` also has to change. When the plan has no edits it returns early and never reaches the write, so there I print `CWriteReport::NothingWritten(path)`. Import's no-edit path probably needs the same treatment, and I still need to check it. The usage text should describe the new output. Tests should cover three things: the changed-field count and backup names after a real write, the "0 field(s) changed; nothing was written" line, and no report at all when the write fails.